Each setup window (Stagetimer, Ontime) is split into a view dialog plus a separate controller object that only owns it, centres it and brings it to front. That extra layer adds indirection for no benefit. Collapse each pair into one window class that does all of this itself, and update the tests to match.

Today StagetimerSetupView is the QDialog holding the form. StagetimerSetupWindowController holds it through a QPointer, creates it, centres it on the primary screen, deletes it in its destructor, and exposes window() and showWindow(), where showWindow() just calls SetupWindowParts::bringToFront. Ontime has the same pair. The controller adds almost nothing: the dialog can centre itself in its constructor and offer its own showInFront(). Owners then hold the dialog directly, for example through a unique_ptr as the tests do. Closing still only hides it, so the same instance comes back on the next show.

In the Stagetimer test, I replace the controller member with a std::unique_ptr<StagetimerSetupWindow>. view() returns window.get(), open() calls showInFront(), and cleanup() resets the window before the model. The existing tests keep checking visibility after open(). Every connect that names one of the dialog's own member functions has to use the renamed class. Any production code that built the controllers probably still needs a look.